When generating an image fails at the sampling step, the user sees only a chain of internal step names, such as that OrvImg_Sample failed. Nothing says why. Two common causes are a model that is out of view or seen edge-on, and a model too small on screen to take any splat. The user should get one plain line naming the cause, so they know whether to turn the view or zoom in.

Right now OrvImg_Sample creates the depth sample mask and runs the quasi sampler. It returns Fail with a technical reason when either call fails, and otherwise returns true, even if the sampler placed no decals. The printed step chain says where things stopped but never why. A flat square seen exactly edge-on makes mask creation fail. A model made of tiny specks far apart probably passes sampling yet leaves the decal container empty, so the run goes on with nothing to draw. When Create fails I check whether the mask's rectangle is invalid. That is the case where nothing of the model is visible, so I show a user message about that before the existing Fail. After sampling I treat an empty Decals() as its own failure with its own message. I keep the Fail calls so the step chain is still printed under the user message. The user messages come from KxUserMessage.h, whose output I expect goes to stderr.

The test should load both models and run Execute. For each it should expect failure, the specific reason in stderr, and the chain line "Form1::OrvImg_Create: OrvImg_Sample failed" still there.